Test or benchmark doubles of the operator interface, such as the bare plain-text view used as a comparison floor, each have to stub out every tray, balloon, message and device-field callback with empty bodies. That boilerplate clutters them and has to be edited again whenever the interface grows. Doubles that only care about logging should need to say only that.

BareEditPort derives directly from OperatorPort, so besides its real work (appending through WriteLog and keeping its block limit, ensuring the cursor is visible, and processing pending events) it carries four empty overrides: SetTrayHint, ShowBalloon, ShowMessage and DeviceFieldsChanged. The class exists only as a baseline for logging, so those no-ops are noise. Other doubles elsewhere probably repeat the same empty set. I want a shared intermediate base, SilentOperator, that implements the non-logging notifications as no-ops once, and BareEditPort then inherits from it and keeps only its meaningful overrides.

I prefer this to giving OperatorPort itself default empty bodies. Keeping them pure in OperatorPort means the production operator still must handle every notification, and a forgotten override stays a compile error. SilentOperator still needs a look to make sure its defaults match the signatures removed here, and to see whether other doubles should move onto it. Beyond that, the check is simply that BareEditPort still compiles and behaves the same.